Diagnostic messages across the app all go through plain qDebug, so they can't be filtered or silenced by subsystem. Output-file failures, progress chatter, and physics/analysis warnings all mix together. Each subsystem's messages should be independently switchable using Qt's standard logging-rules mechanism.

Right now SaveFileJob reports problems with unconditional qDebug calls. One fires when the file can't be opened for writing, right before fail() records the error and the file is reset. The other fires in finish() when m_result.ok is false. The same bare-qDebug pattern runs through the output, physics, analysis, grid, batch, GUI and base code, so there's no way to silence, say, spectra progress while keeping file-open failures visible. I'm routing each module through its own logging category declared in a shared LogCategories header. SaveFileJob uses the output category, matching TextMapWriter and SpectraFileJob. I'm keeping the noquote() formatting and the message text unchanged so existing output reads the same when categories are enabled. Only the routing changes. fail() and the m_done callback stay as they are. A test should pin down that disabling the output category suppresses these messages while m_result.message is still set.